Text rendered for engraving loses the edges of some glyphs. The picture is only as wide as each line's advance, and the text is drawn starting at x = 0. So ink that runs past the advance (a final "7" or "a") gets cut off on the right. Ink that starts before the pen (the first letter of italic text) gets cut off on the left. Every glyph should reach the burned picture whole, with its outer columns left white.

Right now RenderText measures each line with horizontalAdvance, treating an empty line as a single space. It takes the widest line as the picture width and draws every line at x = 0 on its baseline. An advance is not the same as a glyph's ink. A trailing glyph can overhang its advance, and an italic or swashed first letter can have a negative left bearing. Both overhangs fall outside the canvas and get clipped. I'll use tightBoundingRect on each shown string to get the real ink box. The first pass finds the largest distance that ink reaches left of the pen, and every line is then drawn shifted right by that one shared offset so they stay aligned. The second pass sets the width to the largest of three values: the current width, the shifted advance, and the shifted right edge of the ink plus 2. The extra room keeps the last column clear. An empty ink box contributes nothing, so a blank line is handled.

I can't simply pad a fixed margin on each side. That would move every picture for no reason and still miss larger overhangs. The width-to-canvas clamp and the per-line tops can stay as they are. A test should draw the same line into an image with room all round and compare its dark-pixel count with the rendered picture's. It should also check that the first and last columns hold no ink. Cases should cover the default font with Latin and Chinese text, plus an italic "fff" whose ink leans past both ends.